Several kinds of remote are learned wrongly. A pulse-width code of constant bit period whose first bit is a one has its first bit taken for a header. So does a bi-phase frame that opens with a long pulse half when its later pulses are all short. An air conditioner's message of several blocks is cut at the first pause inside it, as if the next block were a repetition. A frame that opens with its own long symbol is split where that symbol recurs. Each of these should be read as one data frame, so the learned codes match what the remote sends.

Today decodeIR_Buffer keeps the first pulse and space as a header unless both lengths already occur in the data tables, or the pulse occurs there and the space is the long half of a bi-phase frame whose spaces all fall into one cluster. Two shapes slip through. In a pulse-width code of constant bit period, a one has a long pulse and a short space. If the only ones are the first bit and the last bit, the last space is not in the capture, so the first space appears nowhere else. In a bi-phase frame the first pulse can be a long half while every later pulse is short, so that pulse appears nowhere else either. Both frames lose a real bit to a header that is not there.

I handle the space side with a constant-period test. checkConstantPeriod already sums every pulse with the space after it and requires at least four sums within max(2·Tolerance, period/8) of the first. I move that loop out as constantBitPeriod(s, first), with periodJitter holding the allowance, so both callers use the same rule. The first pair counts as data when it lasts that period within the jitter, measured from position 2. For the pulse side I follow the existing longHalf test with a small twice() helper. The pulse counts as a long half only if it is about twice the single pulse cluster, and the spaces form exactly two clusters, the longer about twice the shorter. Without that second condition, any frame with one pulse cluster and a header twice that pulse would qualify. I do not loosen occursInTable instead, because that would swallow real headers.

firstFrameLength has two problems of the same kind. First, a recurrence of the first pulse and space counts as a repeated header even when that pair is no longer than the symbols before it, so a frame of constant period that opens with its long pulse is split at its next one. I track maxSymbol, the largest pulse-plus-space sum seen so far, and require the header pair to exceed it by a quarter. maxSymbol is updated after the check, so on the first symbol it is 0 and the check passes; that is fine, since nothing has been seen yet to compare with. Second, a long pause is taken as the end of the frame. For an air conditioner the pause sits between blocks of one message. The new continuesFrame test says the pause does not end the frame when the mark after it differs from the capture's first mark by more than max(tolerance, first/4). I compare only the mark, because short header spaces jitter by more than a quarter. At the end of the capture continuesFrame returns false, so a trailing pause still ends the frame.

The bi-phase decoder in another file now chooses whether a headerless walk starts at the first pulse or at the first space. It needs the raw half count for that, so I pull biphaseHalves out of getBiphaseBitcount and declare it in the header. The bit counts must stay the same. Plain frames count from position 2 as (h+1)/2. Sonavis counts from 0 as (h+1)/2. RC5 used to start with one extra half, so it becomes (h0+2)/2.

The constantBitPeriod loop stops at i+1 < n, so a final pulse without a space is not summed. That is the missing last space the comment refers to, and it keeps that pulse from failing the period test. The test still needs at least four full symbols after the first pair, so very short frames keep the old header behaviour.

Tests should cover four captures. One is a constant-period pulse-width frame whose first and last bits are the only ones: it must decode with no header and the full bit count. One is a bi-phase frame that opens with a long pulse half: its pulse must be read as data. One is a multi-block air-conditioner message: it must stay whole, while a true repetition that restarts with the first mark still splits. The last is an ordinary NEC-style frame, which must keep its header. getBiphaseBitcount should return the same counts as before for all three types.